Whether a settings download or a link check succeeded is decided only by the command-line tool's own late-reply watch after the group. Any other caller of these groups does not get that judgement, and a refusal from the device that the exchange never counted can leave a group reporting success. I want each group to settle for itself whether its replies stayed in step, and to fail when an uncounted refusal turns up. The outcome should reach the link view, and a link check, like a download, should throw away stale input first.

Today `DownloadSettings` waits `DOWNLOAD_SETTLE_WAIT`, calls `FlushInQ` and sends its commands. `CheckLink` sends one command. Both return `commOk` as the exchange left it. Checking for late replies happens afterwards in the CLI: `WatchForLateReplies` polls for up to `ORDER_ATTEMPTS * ORDER_REPLY_WAIT`, and `TakeCarried` then marks outcomes flagged `afterSilence`. That judgement belongs to one front end and rests on a decoder heuristic. Nothing in the group can fail on a refusal that arrives after the exchange has already moved on.

I will give each group a line account. It opens when the group starts, with the group kind and the clock time, and closes at the end with a verdict. The input flush becomes `DiscardWaiting`, probably so the account can note the bytes it drops. If the exchange took every command but the account still needs a look, I read the line for up to `ORDER_ATTEMPTS` waits of `ORDER_REPLY_WAIT`, sending nothing. I stop early on an uncounted refusal or when `TakeWaiting` reports failure. When `commOk` is already 0 the look is skipped, but the account still closes and its verdict still goes to the tap through `NoteLineVerdict` together with `firstInDoubt`. An uncounted refusal forces `commOk` to 0.

The CLI's watch then goes away. The tap callback takes a verdict and the first try in doubt instead of a bare late flag. `Check` settles and discards before it runs. The fuzz harness opens and closes an account around its reads. Tests should cover these cases: an in-step group passes; a late refusal fails the group; no bytes are written during the look; `firstInDoubt` reaches the view.